Opening a directory in read mode through the file adapter currently succeeds on some platforms. Every read on it then fails at once, so callers take the directory for an empty file. Opening a directory for reading should fail like a missing file, with an error that says it is a directory.

Today open_stream handles mode "r" with a bare fopen(path, "rb"). On glibc that succeeds for a directory, because the open call allows read-only access to one. The first read then fails with EISDIR, and to code that only checks for a character or -1 that looks like end of file. The caller sees an empty file where it should have gotten an error. I want the refusal to happen at open time, where callers already check for nullptr.

I could stat the path before calling fopen, but then the check and the open happen at two different times. So I open first, then call fstat on fileno(stream). If S_ISDIR is true, I close the stream, set errno to EISDIR and return nullptr. I set errno after fclose so that the close cannot overwrite it. If fstat fails, I keep the stream. Putting this in its own helper keeps open_stream readable. The "w" and "wx" modes already fail on a directory, so they stay as they are. The test should check that opening the test directory's own path with "r" returns nullptr, next to the existing missing-file case.